When a text export fails partway, the code that takes the export back ignores its own failures. If the file cannot be cut back to where its rows began, and it is not a file the export made and could delete, it silently ends in the middle of a row, and nobody learns of it. The takeback can also overwrite the error code the caller reports.

That case should show up in the debug log, with the path and the error. The caller's last error should come through unchanged. Separately, an exception thrown inside the text-format dialog procedure must not escape through the window callback.

Today TakeBack seeks to f.start and calls SetEndOfFile only if the seek worked, ignoring the result. It then closes the handle and, for a file the export made, calls DeleteFileA, again ignoring the result. Those calls change the last error, so the write failure the caller means to report can be lost. I will save GetLastError at entry and restore it at the end. I will record whether the cut worked and capture the error right after it, before CloseHandle disturbs it. The file only ends inside a row when the cut failed and there was no successful delete. That covers both an appended file and a made file whose delete also fails. So I log only then, through s_printd, with the path and the cut's error. A made file whose cut fails but whose delete succeeds leaves nothing behind and needs no message.

A test should patch the library's import of SetEndOfFile so it fails with ERROR_ACCESS_DENIED. For an append, it should expect the old contents at the head of the file and the log line with LE=5. For a file the export made, it should expect the file gone all the same. The same change wraps TextFormDlgProc in a function-try-block whose handler returns ExportFailed<INT_PTR>(FALSE). A failed message then falls to default dialog handling, as the other dialog procedures are probably being changed to do.